Drawing line segments into the raw pixel buffer is slower than it should be when many segments are drawn. Only exactly vertical runs get a fast path. Every other pixel recomputes its row address from the stride, and the general loop makes two comparisons per step. Sloped segments, which are common when a plot is dense, pay this cost on every pixel. I want segment rasterisation to run at about the same speed for any direction. It must still light a connected run of pixels from one endpoint to the other, and it must keep the existing clipping behaviour.

Today `DrawSegment` first checks whether both endpoints lie in the clip rectangle. If not, it clips the segment with `ClipSegment` and rounds the ends back inside. Then it draws. A segment with equal x gets a simple column loop. Anything else goes through the classic two-sided Bresenham loop. That loop calls `put`, which computes `bits + y * stride` and indexes by x every time, and it tests `e2 >= dy` and `e2 <= dx` on each step. So the per-pixel cost is an address computation plus two branches, and only the vertical case avoids part of it.

I want to walk the longer axis one pixel per step. I keep a `QRgb*` into the image and move it by a fixed `longStep` each iteration. I add a `shortStep` only when the error term goes positive. A row step is the stride divided by `sizeof(QRgb)`. That assumes the stride is a whole number of 32-bit pixels, which holds for the 32-bit formats this buffer is written as, though the callers probably deserve a look. Folding both octant families into one loop with `steep` choosing which step is long also covers the vertical case: dx is zero, so the error never goes positive and only row steps happen. That lets the special case go, which I prefer to adding a horizontal twin of it. I also want a small pointer helper on `Pixels`. For the endpoint check I am replacing `QRect::contains` with a plain inclusive comparison against left/right/top/bottom. It is probably cheaper and states the intent exactly.

Edge cases need care. A zero-length segment must still paint one pixel: with `length` zero the loop writes once and breaks. For an exact diagonal, `steep` is true because `dy >= dx`, and the error stays at dy, so it steps on both axes every time. Negative directions rely on signed steps, so `rowStep` has to be a signed `qsizetype`. The loop stops on an iteration count rather than on reaching b, so the count must be exactly `length`. The short-axis steps must then sum to `shortLength`. The `error > 0` tie-break may pick different pixels from the old loop on ties, so exact pixel sets can shift slightly.

A test should draw segments in all eight octants, plus vertical, horizontal, diagonal and single-point cases. It should check that both endpoints are painted and that exactly max(dx, dy)+1 pixels change. It should also check that each step moves by at most one in each axis, and that clipped segments never write outside the clip rectangle.